When a sink resets the XML tag parser in the middle of a text, for example on an XMPP `<success/>`, the rest of that same text is still read as part of the old document. A new stream header in that text nests inside the old stream, and headers from sign-in steps and reconnections pile up until the depth limit refuses them. A handler that runs a modal loop can also feed the parser again while a scan is suspended. A sink that throws must not leave the parser stuck. The reset must take effect right after the element that asked for it, and a nested read must be refused.

Today `newStream()` renews the salt and clears `m_clean`, so the next text begins a fresh document. The call comes from a sink, and a sink runs inside `scan`, from `deliver()`, while expat is still working through the body. Nothing tells the scan that a reset happened. `deliver()` keeps handing out finished elements and `feed(body)` keeps going, so a `<?xml?><stream:stream>` after `<success/>` in the same text lands inside the old wrapper. Each reset that comes this way adds a level of nesting, and after enough sign-in steps the `MaxDepth` limit is reached.

I want the reset to cut the text right after the element whose sink asked for it. In `newStream()` I record a pending renewal, but only while a scan is running. `deliver()` then stops at that element, just as it stops when a sink returns false, and returns false. I keep `m_sinkDone` for the real "no more" case so the two reasons stay apart. I move the current body of `scan` into `scanDocument`, which reads one document's worth of text. `scan` becomes a loop: after a document ends on a pending renewal, it drops the consumed prefix and scans the rest as a new document. That rest may open with an XML declaration, and `scanDocument` already accepts one at the start of a document. To find the cut, I note the body's offset in the text and `m_fed` before feeding. The cut is then that offset plus `m_lastEnd` minus the fed count, which is probably the end of the element that triggered the reset, because the feed stops there. I clamp it with `std::min` against the text size. A rest that is only whitespace ends the loop, and so does a stop from the sink or any outcome other than `Ok`. `m_clean` also has to be false when a renewal is pending, so no later text continues the abandoned document.

Another approach would be to let `Reset()` tear expat down on the spot. That would pull the parser out from under the callback that is running, so I defer the reset to the point where the sink returns.

Re-entry is a separate problem. A handler that opens a message box spins the event loop, more data arrives, and `ParseString` runs again inside the suspended scan, on the same expat state and `m_sink`. I add a `scanning()` query, and `ParseString` returns `Refused` while a scan is in progress. That means the caller has to queue incoming text and handle it once the handler returns. The session code that feeds the parser still needs a look, and it probably has to change to keep a backlog and drain it in order.

Sinks can throw, because a handler's error travels back to the receiver. So I set and clear the scanning flag in an RAII guard. Its destructor also clears the pending renewal, and it clears `m_clean` if a renewal was pending, so a throw never leaves the parser refusing every later text.

For tests, I use a sink that resets on `success` and on `stream:stream`. I check that `<success/><?xml…?><stream:stream id='s2'><m id='1'/>` gives the three elements in order, and that a text ending in a reset and then a lone header both work. Many more than `MaxDepth` lone headers, each followed by a reset, must all come out `Ok`. I also need three checks on re-entry and throwing. An inner `ParseString` from a sink returns `Refused` while the outer scan still finishes. A throwing sink propagates its exception, and the next text then parses normally. At the session level, a modal-loop handler sees its second request only after it returns.